With Aztec reading enabled, a UPC-E or EAN-8 label turned at an angle is sometimes decoded and then thrown away. The label's own bars, met at a slant, can be taken for an Aztec bull's-eye, so the label seems to lie inside an Aztec symbol. Such labels should be reported whenever they decode, while the existing guard against QR symbol data posing as these codes stays in place.

Right now `LiesInMatrixSymbol` checks the region's centre against the swept QR finders. Then, when the Aztec reader is built in and Aztec Code or Runes is on, it checks against the bull's-eye reaches. `SearchLinear` calls it in two places. The first is before trying a candidate, which skips regions inside a symbol. The second is after a UPC-E or EAN-8 decode, because those codes have a single check digit that QR data can pass now and then. Thin, turned bars pass the sighting's run tests and get measured as an eye whose reach covers the label. The post-decode check then rejects a genuine bar code. That guard was only ever meant to stop QR data, so I'm giving `LiesInMatrixSymbol` a flag. The pre-decode skip keeps Aztec on, which still spares work inside real Aztec symbols. The post-decode guard passes false.

Alongside this, `MeasureBullsEyeReach` should return 0 when the rings aren't square. The Aztec-wanted condition now appears in both `IsWanted` for `kBullsEye` and `LiesInMatrixSymbol`, so I'm pulling it into one `IsAztecWanted` helper. The test renders slanted UPC-E, EAN-8 and Code 128 symbols and expects every Aztec eye sighted on them to reach 0. It also asserts that at least one eye was sighted, so the test stays meaningful.